Running a coroutine with block_on can crash: the context that runs the body is a local inside block_on, so when another thread, such as an HTTP transfer thread, posts a completion to it after block_on has returned, it touches a destroyed context. Completions must always land on a live context.

Right now Runtime::block_on creates a local io_context with a concurrency hint of 1, co_spawns the body on it, runs it, and destroys it when the function returns. Code outside the runtime's workers may still hold that executor. An HTTP transfer thread, for example, can post a late completion to the body's executor after block_on has returned. That post then reaches a context that no longer exists. Waiting for every outside thread before returning would mean tracking each one, so instead I want the context to live as long as the Runtime.

I'll make it a member, main_thread_, declared after pool_, with the same hint of 1. block_on then binds a reference to it. Because an io_context stops once run() runs out of work, a second block_on call on the same runtime needs restart() before it runs again, and I call it at the start. A test should run block_on more than once on one runtime. The connection registry tests, which call block_on from several places, should also keep passing.